When a run fails, the program ends with one line on stderr. That line often carries text taken from the configuration or the file system, such as a level type or a path. If that text holds a line feed, a carriage return, a terminal escape sequence or a Unicode line separator, the "one line" splits into several or changes the terminal's state. The failure line should always stay a single readable line. Ordinary text, including non-ASCII UTF-8 names and Windows-style backslash paths, should appear unchanged.

Today `failureMessage` turns the exception into text, and that text goes out as the final line without any filtering. The messages quote user-supplied strings verbatim, for example `Invalid level type "maze".` and paths, so any control byte in a level name or file name reaches stderr raw. I want a `printableLine(std::string_view)` that the caller applies before writing. Where exactly the failure line is written, probably in the program's entry point, still needs a look so that it is routed through this function.

The escaping is aimed at what breaks a line or drives a terminal. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and DEL, becomes `\xNN` in lowercase hex. The UTF-8 forms of U+0085, U+2028 and U+2029 become `\u0085`, `\u2028` and `\u2029`. Escaping every non-ASCII byte or validating UTF-8 would be simpler to reason about, but it would garble legitimate accented or emoji names. So I match only those three exact byte sequences and pass everything else through, including invalid UTF-8 such as a lone 0x85 or a truncated E2 80. A backslash is not doubled, because the line is for a person to read and is never parsed back. That keeps `C:\maps\x1b.vmf` readable, even though it looks like an escape.

The test should be a table that pins each class down. It should cover an embedded NUL, which is why the input is a string built with an explicit length, other C0 controls and DEL, and the three wide breaks. It should also check that the near neighbours pass untouched: C2 A0, C2 84, E2 80 A7 and E2 80 AA. Finally it should cover non-UTF-8 bytes and the printable boundaries, space and tilde.